When a test opens several addresses in one child process, every opener is started at once. Their outcome records can then arrive in any order, so tests that check the records' order are flaky. Each address should be opened and logged before the next one starts, keeping the order deterministic.

Right now open_in_child loops over the addresses and calls open_external on each parsed URL without pausing. Each opener logs its outcome when it exits, and those exits race, so the order of the trace records is not fixed. The run_with_opener harness only waits for the record total after the scenario returns. It never waits between openers. My fix is to wait inside the loop. After each open_external I wait until the running record count reaches the number of addresses opened so far. The helper has to spin the main context meanwhile, because the opener's exit is probably seen on that loop. The helper also gives up after a bounded time, so a stuck opener does not hang the child forever.

For this to work the harness needs to expose its shared record counter to the scenario. If an address fails to parse, the loop still returns false before it waits. The check should be that, for several addresses, the records come in the same order as the addresses.